In the numpad decimal-key test, which runs over a table of windows and boxes, the box name is attached to a failure through a scoped trace. That puts the context far from the failing check. Each failed expectation should name the box it concerns directly, so a single failing row is easy to spot in the output.

The test TheNumpadDecimalKeyTypesTheSeparatorTheBoxReads loops over rows of window name, box, key and expected text. Each pass opens the window and clicks CmdEdit first when the window is kFrmConfig2. It types "1", presses the key with Qt::KeypadModifier, types "5", and checks the QLineEdit text. Right now a SCOPED_TRACE(box) at the top of the loop body supplies the context. The loop makes only one assertion, so a scope-wide trace buys nothing over labelling that assertion. I'll drop the trace and stream box into the EXPECT_EQ. The failure then names the box on the same line, as a plain message and not as a trace section.

Nothing else in the test changes: the rows, the open/typeInto/pressKey steps and the compared values stay as they are. The same tidying touches another test file, where an explanatory comment is folded into a trailing comment on its assertion. Coverage is unchanged. Only the failure message is different, so no new test is needed.